The packet writer and the packet reader each keep their own private copy of the rule for which field types carry base64-encoded bytes. Nothing keeps the two copies in step. If one copy gains or loses a type and the other does not, a packet written with binary data will not read back correctly. There should be one shared definition that both sides use.

Today the writer has a file-local IsBinaryType listing ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftBytes and ftVarBytes. ValueText uses it to decide whether to Base64Encode a value. The reader has an identical function in its anonymous namespace, and ReadValue uses it to decide whether to Base64Decode. The two copies match for now, but the round trip depends on them staying identical by hand.

I'll define one function, IsBinaryPacketType, at file scope in the reader's source, outside the anonymous namespace. I'll declare it in the packet header next to TPacketFieldDef, so both sides can call it. Then I'll delete both local copies. The list of types stays exactly as it is, so the output should not change. A test should write a packet with a field of each binary type and read it back. It should also check that a non-binary field, such as a string, is not base64-encoded.